The slip-entry form ("Mahsup Fişi Girişi") only refuses to close with unsaved lines when the close box is used. Esc or a reject path can drop the unsaved lines without asking. Every way of leaving the form should run the same unsaved-changes check, the same way the other document editors do.

Today TFormMFis is a plain QDialog and does its unsaved-lines refusal in closeEvent. In a QDialog, Esc and reject() hide the dialog without going through closeEvent. So that check covers the close box but probably not Esc or a "Kapat"/reject. The other editors (TFormSipAl, TFormAlisA, TFormsipver, TFormIsDetay, TFormDispoz) have the same gap. They are all moving to DuzenlemeDiyalogu, whose reject() asks first and whose closeEvent also asks while the dialog is not shown. I am moving this form there too and keeping one hook, kapanisSorusu(), instead of patching reject and closeEvent on each form. The constructor now initialises DuzenlemeDiyalogu instead of QDialog.

The existing refusal logic moves from closeEvent into kapanisSorusu(), which returns true when the form may close. accept() after a successful "&Sakla" must not ask. I still need to check that BtnVazgecClick goes through reject rather than bypassing it. A test should check that Esc, the close box and reject() all refuse while lines are unsaved, and that the form closes without a question after a save.